The simulator treats an end command as the end of a whole client. However, ferry2 sends hello again on the same open port to start its next command sequence. That splits one client into several sessions, so the session count and `--sessions N` stop matching real clients.

Sessions should follow the client's port, opened and closed. Within each session, every hello-to-end command sequence should be logged with what it did.

The fault set also needs to reach the recovery paths ferry2 must survive:
- hanging up or going silent at a given track;
- acknowledging a command and then going quiet;
- several corrupt CRCs in a row;
- flaky writes, bad sectors and weak sectors on the disk.

A hangup should no longer kill the process abruptly.

Today `Agent` keeps `sessionActive` and `sessionHadWork`. `kCmdEnd` calls `endSession("end")` directly. A hello ends the session as "new client" if work was done or the port was purged since the last packet. Otherwise the hello counts as a retry. As a result, a single ferry2 run that reads a disk, sends end, then says hello and writes, is counted as two sessions. The hangup fault calls `std::_Exit(0)` from inside `handle`, so nothing after it is logged. The only other line faults count packets: silent-after, and one bad CRC or one bad sequence number.

I want two levels of state: a session per client and a sequence per hello…end. I'll use a `phase` of `Idle`, `InSequence` or `AfterEnd`. The end command now closes only the sequence and moves to `AfterEnd`.

From `AfterEnd` there are three ways out:
- A purge (the client closing or reopening its port) ends the session with reason "end".
- Silence ends it the same way.
- A fresh hello starts the next sequence in the same session.

A non-hello packet after end still opens a sequence, so the run continues, but it is logged as a violation. In the middle of a sequence, the old rules stay in a narrower form. A hello plus a purge means a new client. A hello after real work means the same connection starting over without an end command. A hello with no work is a retry. I'll put this in one `followClient` step and call it before the packet is logged.

Waiting out `idleMs` after the last session's end would make every test and every CLI run linger. So when the run's final session is in `AfterEnd`, the wait drops to a short grace, and in any `AfterEnd` reads are polled at 10 ms so the exit follows the client's close closely. `nextPacket` must notice a purge only when the decoder is not in a packet. Otherwise a reopen mid-body would be lost.

For the hangup, I'll set `hungUp` and return a new `Outcome::HungUp` from the loop instead of exiting. I'm splitting `serve` into `serve` and `run` so that any open sequence gets a `sequence-end` with reason "hangup", "signal" or "time limit" whatever way the loop ends. The caller still needs a look: it has to close the line at once and map `HungUp` to an exit status.

The new track faults go in `handleCommand`, with the track being delivered computed first:
- Hangup-at-track fires before the acknowledgement.
- Silent-at-track fires after it.
- Mute-after acknowledges a command and then stays silent.

`silenced` is made sticky so that all three keep quiet afterwards. Medium faults go through a faults object that wraps the disk for `trackReply` and `writeTrack`. It reports what it did, and that is logged as events. The reply-size cut remains in the send path. `sendAck` and `sendReply` merge into `send(Sent, payload)`, and `sequence` becomes `packetSeq` so it doesn't clash with the new meaning of sequence. `nowUs` moves to a shared clock header.

Existing tests that send end and then finish must now purge like ferry2 does. Otherwise they wait out the grace period. Their expected "reason":"end" line should be matched on the `session-end` event only, since sequence-end also carries that reason.

New tests should pin down:
- two hello…end sequences on one port counting as one session, with sequences 2;
- a purge after end closing the session;
- a hello retry with no work not splitting a sequence;
- a non-hello after end being flagged;
- hangup-at-track sending no acknowledgement and returning `HungUp`;
- silent-at-track and mute sending exactly one acknowledgement;
- bad-crc-count spoiling consecutive packets;
- the flaky-write, bad-sector and weak-sector events and counts.